The headless play-scene test fixture builds a level the way start-up does, but it does not link the level to the other rooms the way the game does. It calls the effects and play hook initialisers one by one and resets only the play rooms. If the game's own linking grows or changes, this fixture falls behind. Tests then run against a level wired differently from the real one. The fixture should link subsystems exactly as the running game does, and reset every room the app links, not just the play ones. That way a level under test behaves like the level a player gets.

The fixture enters the data folder in SetUpTestSuite, opens graphics and loads the "Init" scope. It then builds a fresh world, player, interfaces and fade in SetUp. To wire the level it calls InitEffectsHooks and then InitPlayHooks. Around that it calls testsupport::ResetPlayRooms, twice in suite setup and again in SetUp and TearDown. The level-opening code in the game follows the same pattern, so the fixture copies it by hand. Any hook the game installs elsewhere, or any new subsystem link, is missing from the test.

The fix is for the game and the tests to share one entry point. OpenLevel is moving to a single LinkSubsystems from app/links.h, and this fixture should call that same function in place of the two init calls. That means the headers play/play_hooks.h and world/effects/effects_hooks.h are no longer needed here. I could keep the two calls and add the missing ones, but that re-creates the drift this change is meant to remove.

Once linking covers all app rooms, the reset must cover them too. Otherwise a link left over from one test leaks into the next. So every ResetPlayRooms becomes testsupport::ResetAppRooms. That includes the two calls around the resource load in suite setup, which probably clear state that loading touches. In SetUp the reset has to come before linking, and LinkSubsystems has to run before World and Player are made, where the old init calls sat. Fixtures built without the full scene, such as the box and trolley scenes, can reset and link in one step through a helper. The dialog, hint and printer fixtures gain LinkSubsystems after the reset.

The existing play-scene tests should keep passing unchanged. That shows linking through the shared function wires the level at least as the old hooks did. A check worth having is that a second test in the suite sees no links carried over from the first.